When a character merge renumbers clashing character ids, the new ids start right after the target's current maximum. If a source character keeps an id above that maximum, a renumbered character can end up with the same id. Every merged character must get a unique id.

Today allocateCharguids collects the source guids that already exist in the target. It then hands each one ++maxGuid, where maxGuid is the target's old maximum, and sets m_nextGuid to that value. Source ids that don't clash keep their values. If the source holds ids both below and above the target's maximum, the low ones clash and get renumbered into the range just above maxGuid. That range can contain source ids that were kept, so two characters end up with one charguid. m_nextGuid can also fall below a kept source id. My fix is to raise maxGuid to the larger of itself and the highest source guid before renumbering whenever there are clashes. m_nextGuid likewise becomes at least the source maximum. Taking the max with std::max_element is simpler than searching for free gaps, and ids stay monotonic.

The test in mergesZoneByteForByte should expect the first clash to map to the max of both sides plus one. It should also check that the merged ids contain no duplicates. The existing check that t_var's maxcharguid is at least the highest merged id still applies.